The device layer cannot import or export Standard MIDI Files. A user should be able to play a .mid file's data sets into the "qv" state and out to the device, or save the part information as a .mid file, optionally with every part's patch or rhythm set. Failures should be reported right away with the usual load or save error codes. This should work from the editor and from the command line, including offline.

Today the accessor header declares Sync, LoadBankLayout and the PC-mode handling, but nothing for SMF. Sync counts the user and card patch and rhythm-set banks inline, and calls LoadBankLayout when there are none. An export that includes each part's patch or rhythm set has the same need: without known banks, no part's program names anything, and those sets would silently be left out. So I am pulling that bank count into a const PlayableBankCount and using it from both Sync and the export.

ImportSmf takes a path. It needs a reader with an output and the root struct. If the file can't be opened or read to its end, it shows code 1 at once, and whatever was read before the fault stays and has already been sent. ExportSmf takes a path and a mode bitmask (PartInfo or PartInfoAndSets). If no banks are known, it fills them first from the user names file, and asks the device only when the ports are ready, so offline CLI export still works. On failure the old file stays, the reason goes to the error output, and code 2 is shown.

Tests should pin down a few things. An offline export with patches should still find the banks. A failed export should leave the old file in place. An import that stops partway should report code 1.